Two view tests that switch the interface language each carry their own copy of the same scripted answer for the language-choice dialog. That answer picks a language by its exact displayed name in the list and then confirms with OK. The copies can drift apart. Adding a third language-switching test would mean pasting the block again. I want a single shared way to answer the dialog with a given language, so that each test says only which language it wants, with no change to what the tests check.

In ChangerDeLangueGardeLeNomDuDocumentDansLeTitre and in the `changer` lambda of ChangerDeLangueRefaitLesTitresSansDocument, each test pushes an identical lambda into platform::ScriptedAnswers. The lambda casts the Form to LNG_Choix. It searches Liste_LNG for the language name with Qt::MatchExactly, converting it via QString::fromUtf8, sets the first match as the current item, and calls Cmd_OK_Click. The only thing that differs between the two copies is the captured `langue` pointer.

I'll move this into a free function in the test file. It takes the language name and returns a platform::ScriptedAnswers::Answer, built from the same lambda with `langue` captured by value. Both call sites then become a single push. A free function fits better than a fixture member because the answer needs nothing from the Vue fixture. It also keeps the capture list as small as it is now.

The behaviour must stay the same. A missing name still yields a null item through value(0), and the name is still converted from UTF-8, which matters for "Français". The captured `const char*` points to string literals, so its lifetime is unchanged. I'm assuming Answer can be built from a lambda taking Form&, which both call sites already rely on when they push one. No new test is needed: the existing assertions on NomLangue() and Caption() after each switch should pass unchanged, and that is what shows the refactor kept the behaviour.